The tick builder stores the song tick of its buffer's first entry, but that value duplicates the argument the fill routine already receives. This redundant state can drift out of step and mislead readers. It should go, with no change in the songs that get built.

Today FillTicks receives firstTick, copies it into b.FirstTick, then clears b.Ticks and fills each entry in its loop. The copy is probably not needed by anything else, since every place that cares about the buffer's starting tick can take it as a value. Keeping it as a member means anyone who reads TBuilder has to know the field is only valid after a fill. I would rather drop the field than keep it and make sure every path keeps it in sync.

So I remove FirstTick from TBuilder, stop assigning it in FillTicks, and reword the comment: the routine fills the buffer starting from `firstTick`, and a program that stops ends the song there. I still need to look for any other reads of b.FirstTick. If one turns up, it should take the tick as a parameter, and the compiler will flag anything I miss. Built output must stay exactly the same, so the existing song-building tests should still pass, including a song that stops partway through a buffer.